When opening a data file, a number that fits in a double but overflows once converted to SI units (for example 1e306 with X units in hours) reads as infinity. An infinite time or signal has no place on the graph. Such numbers should read as 0, as unreadable numbers do. Values that still fit after conversion must keep their value.

Today the reader takes each number of the data section and multiplies it by the factor of its column's unit. A time of 1e306 with X units set to h becomes 1e306 times 3600 seconds. That is beyond any double, so it becomes infinity and lands in the point store. I could clamp it to the largest double or drop the whole line. Instead I want one small helper, scaled. It multiplies the number and returns 0 when the product is not finite. That matches how an unreadable number already reads, so the line and its other columns survive. I still need to check that the time, signal and current columns all go through this helper.

The test should use a line where only one column overflows. With Y and current units in amperes, 1e308 and -1e308 stay as they are, since the factor is 1. That pins down that only non-finite results become 0, for either sign. A second line, 0.5 h, must read as 1800 s to show that normal scaling is unchanged.